The named-color table in the color box packs four entries per line, with hand-aligned spacing that is already uneven. It is hard to scan, hard to diff, and every time an entry is touched the alignment has to be redone. Each color should sit on its own line so the table stays readable and edits are easy to review.

Today kNamedColors is a constexpr std::array of NamedColor sized by ColorBox::kNamedColorCount. It holds sixteen entries laid out in four rows of four, and the alignment is done by hand with padding spaces. It is already slightly ragged, for example around "Fuchsia" and "Aqua". This is probably the shape a formatter settles on when it packs short initializers. Because of it, renaming a color or changing a value shifts the padding on neighbouring entries and makes reviews noisy. I could re-align the grid with careful spacing, but that fights the formatter and breaks again on the next edit. Putting one entry per line, keeping the trailing comma, gives a stable layout that formatters usually leave alone.

The change is purely about layout. All sixteen names and ColorRef values stay as they are, in the same order, so the array size still matches kNamedColorCount and Swatch and anything that indexes the table behave the same. If a test exists, it should check that the names and values still line up with their indices. Beyond that, a build confirming the constexpr initializer still compiles is enough.